Previewing a local CSV file checks whether the path is a regular file and then opens it, and the reader checks again when it opens it. That is two lookups of the same path, and the two can disagree. The preview's "Cannot preview …" message for a FIFO or a device should come from the one check made when the file is actually opened. It should still name the path and give the plain reason, with no repeated "Cannot open CSV file" wording.

Right now `get_file_read_stats` calls `RegularFile::refusal` on the path before it builds a `CsvReader` with `regular_file = true`. `CsvReader::from_file` then runs the same O_PATH/fstat check through `RegularFile::open`. The early check exists only to produce a clean message. The reader's own refusal arrives as a plain `CsvError` whose text is already wrapped in "Cannot open CSV file '…': …". Letting that through would nest a second prefix inside "Cannot preview …".

I want the reader to throw a distinct `CsvOpenError` that carries the path and the bare reason. Then I drop the pre-check and catch `CsvOpenError` ahead of `CsvError`. The catch order matters, and `ReadStopped` is still rethrown first. The message becomes "Cannot preview <path>: <reason>" built from `e.reason`, so the wording stays as it was. The `.csv`/`.krv` extension check still runs first and is unaffected.

The load reader's sampler path needs the same treatment. Once both callers stop using `RegularFile::refusal`, it can go. Tests should cover a FIFO and a missing path, checking that the preview message carries the reason exactly once. A FIFO must not block.